The two update windows, the "connecting" box and the patch progress box, still manage their own raw window handles and free-standing dialog procedures. They also repeat the resource numbers of their templates and controls as bare literals. Every other window in the launcher goes through the shared dialog wrapper, and the ids already live in the project's resource header. These two should do the same, with no visible change in behaviour. That keeps lifetime and message handling in one place, and it means the code's ids cannot drift away from the resource script.

Today `ConnectingDialog` calls `CreateDialogParamW` with a file-local `ConnectingProc` that answers `WM_INITDIALOG` with TRUE and everything else with FALSE. It keeps the handle in `window_` and calls `DestroyWindow` in its destructor. `PatchProgressDialog` also holds a `window_` of its own, and both classes delete copying by hand. The template and control ids (100, 133, 1011, 1013 and so on) are plain numbers, and `IDD_`/`IDC_` names for them probably already exist in the resource header.

I want both classes to derive from the `Dialog` wrapper and reach their window through `Handle()`. `Window()` keeps its name and meaning, so callers are unaffected. The hand-written copy deletions can go, but I need to confirm that the base is really non-copyable. `ConnectingDialog` needs no message override, because the wrapper's default answers initialisation and leaves the rest to default handling. That is exactly what the old procedure did, so the explanatory comment moves onto the class. Its constructor creates the window through `CreateModeless`, and its destructor calls `Dialog::Destroy()` before deleting the banner bitmap.

`PatchProgressDialog` does handle messages, at least the Cancel button that sets the static flag behind `Cancelled()`. So it overrides the dialog's `HandleMessage`. Its signature returns `INT_PTR`, which follows the dialog-procedure convention and not the `std::optional<LRESULT>` one that `Window` now uses. Its own `Destroy()` hides the base's under the same name. Inside it I must call `Dialog::Destroy()` with the qualifier so it does not recurse, then free the banner, just as the connecting dialog does. The flag stays static so that code outside the object can still poll it. The id constants keep their names for existing users, but each now takes its value from the resource header. I need to check that every `IDD_`/`IDC_` value matches the template the code expects, since a mismatch would silently break `GetDlgItem` lookups.

A test should pin down four things. Constructing `ConnectingDialog` yields a non-null `Window()`. Destroying either object leaves no window behind. `Create()` clears `Cancelled()`, and a Cancel click sets it again. Finally, each constant still names the control the template actually contains.